When the tool copies a new catalogue over an old PO file that has a second name, and the copy fails, it sometimes says the file may be cut short even though nothing in the file changed. The warning should appear exactly when the file was changed but the copy did not finish.

Today copy_in_place sets cut_ as soon as a read returns data, before any pwrite has succeeded. So a first pwrite that fails with nothing written still marks the file as cut. The same holds for an ftruncate that fails after a copy that wrote nothing, because cut_ is set just before that call. The final line, cut_ && err != 0, is sound. The fault is only in when cut_ becomes true. I will set it only after a pwrite has put at least one byte, and only after ftruncate has succeeded. A failed ftruncate then leaves cut_ as the writes set it. If close fails after a good ftruncate, cut_ stays true, which is right, because the file did change.

The strace fault-injection test needs a third case: an old PO file with a hard link, so that the in-place copy path runs. Each injected failure must leave both names with the same contents. The run must end either as before, wholly new, or with ": the file may be cut short" reported.